The keyboard tests for the main window still ask the GL view about the simulation: whether it is paused, which fluid solver it drives, how many corners are collected. The other view tests now go through a simulation controller owned by the window. Pause state, the fluid and the corner list should be read from that controller, not the view, so the keys test matches the others. The view keeps only what belongs to drawing, such as whether the overlay is visible. The tests should still check that keys reach the right place and act as before.

Today QTMainKeysTest finds the GLWidget inside the QTMain window and asks it everything. It uses view->isPaused(), view->fluidSolver().velocityField() for the rest check, view->fluidSolver().iterations after the sweeps spin box changes, and view->collectedPointCount() after Ctrl+Z, Esc and the failed picture save. The view tests that sit beside it (pause, mouse, overlay) now reach the simulation through a controller. They call controller.setPaused, controller.apply(Operation::rest()), solver() and cornerCount(). So the simulation state has moved off the view, and these view accessors are probably gone or about to go. That leaves the keys test as the one place still holding on to them.

I want the test to find the controller the same way it finds the view, with window.findChild<SimulationController*>(), kept as a member next to view. That means the window must own the controller as a QObject child. I should check that QTMain parents it that way, since findChild only searches the object tree. I could pass the controller in, or add a getter on QTMain. But the test already uses findChild for the view and for the named controls, so staying with it keeps the fixture's style and needs no new window API. SetUp only asserts view is non-null. I could add the same assertion for controller so a wiring fault fails cleanly and does not crash. Whether to do that is still open.

The reads map directly. Pause becomes controller->isPaused(). The fluid becomes controller->simulation().fluidSolver(), for both the velocity field and iterations. Corners become controller->simulation().corners().size(). The keys are still sent to the view or to the focused widget, because what the test checks is the routing of key events. Key P, R, O, Ctrl+Z, Esc and Ctrl+E all still start at the view or the focused control. Only where the effect is read changes. isOverlayVisible() stays on the view, since the overlay is a drawing matter and the other tests leave it there too.

The corner count is a size_t from a container, and the tests compare it against int literals. I will static_cast to int so EXPECT_EQ does not warn about signed/unsigned comparison. A local helper like the fixture's cornerCount() in the other tests would read better. But the keys fixture does not derive from that base, and five casts are tolerable. The status-bar strings stay the same, including "Paused" as a prefix, the three-corners hint, and "Picture not saved". That is how I know the user-facing messages stay the same.

There are edge cases the test should keep pinning down. Letters typed into the focused sweeps spin box must not pause, so controller->isPaused() stays false and the overlay stays visible. Ctrl+Z inside the spin box is its own undo, so one corner remains. Esc still discards corners from the spin box. P from a focused check box does pause. After a failed Ctrl+E save, the single collected corner must survive. All of these now check the controller's state. That proves the view hands keys on to the controller rather than keeping private copies.

Elsewhere, QTMain and GLWidget must wire keys to the controller's operations. It is worth a look whether the QTMain test target links SimulationController, so the new header is on its include path. Any other caller of the removed view accessors needs the same change.